Saving a drawing as OBJ writes the geometry file and its materials file one after the other. If the materials file can't be replaced, the new geometry is left naming a materials file that is missing or stale. Either both files should be replaced or neither, with the error naming the file that failed.

Right now SaveToObjMtlFiles calls tv::ReplaceFileWith twice. The first call replaces the .obj. Only then does the second call try the .mtl. Each replacement is atomic on its own, but the pair is not. A full disk, a folder sitting where sail.mtl should be, or a file size limit hit partway through the materials text all leave the new geometry in place beside the old materials, or beside none. I'll add a ReplaceFilesWith beside ReplaceFileWith, built on WriteFilesAtomically. It has to throw the same EFCreateError, "Cannot create file <path>: <reason>". The path comes from the failing file, taken from FileWriteError::File(). I'll move the message building into a shared helper so the two functions can't drift apart. Catching errors and rolling back by hand in the exporter would only repeat what the platform layer already does.

Tests should cover two cases. In the first, a directory stands at the .mtl path: the previous .obj must come back byte for byte, and no temporaries may be left. In the second, a forked child sets RLIMIT_FSIZE to the size of the geometry text, so the materials write is cut short: both old files must stay untouched. That child has to ignore SIGXFSZ the way the program does at startup. The existing ReplaceFileWith test's raw signal call should switch to the same helper, and its header comment should now mention the OBJ pair.